The equation dialog's header and several neighbouring sources and tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments padded too wide, long brace-initialiser rows, several statements packed onto one `case` line, and an overlong `snprintf` call. That churn shows up in unrelated reviews and makes any format check fail. Bring these files to the formatter's output so they stay clean on later runs. Behaviour must not change at all, and every declaration, value and test expectation must stay as it is.

In the header, the trailing comments on the members of `EquationForm`, `EquationContext` and `EquationOutcome` are padded to columns wider than needed. The formatter aligns a run of consecutive trailing comments to one column just past the longest commented code line in that run. In `EquationForm` that column is set by the `std::map<int, std::string> fields;` and `std::map<int, std::string> labels;` lines, so every comment moves one column left. In `EquationContext`, the `viewXMax` line has no comment and breaks the run. That means `format` and `viewXMin` align only with each other, and `roomForTwoItems` keeps its own spacing. In `EquationOutcome`, the uncommented `error` line sits outside the run, and the other four comments align after `defaultPointSize = 0;`. Only whitespace changes. Member names, types, order and default values stay the same.

I'd rather accept the formatter's output everywhere than hand-tune the spacing or fence these blocks off from formatting. Hand-aligned columns drift again on the next edit, and exemptions scattered around would defeat the point of a single style. The other files get the same treatment: long rows in the `BuildLayouts` table and the `kStoreRows` test table break one field per line, and `case` bodies in `NewItem` with more than one assignment get one statement per line. One edge case needs care. The help topic and caption strings are written as `"expl\xED" "cita"` and `"curva impl\xED" "cita"` because `c` is a hex digit. Merging each pair into one literal would change the escape's meaning. The formatter only moves the second piece onto its own line, so the two literals stay separate.

Since nothing is meant to change at runtime, the check is that the project still builds and the existing equation tests pass without any edits to their expectations. A dry run of the formatter over these files should then report no differences.